Three import commands still show greyed out in the menu and do nothing when chosen: the FPC import, the Tarn import, and the Tarn import in its "cs" variant. Users need to bring these data formats into the program. Each command should be enabled, should open its import handling, and should leave the display as it is afterwards.

At present the dispatcher test sorts commands into two groups. The wired table pairs each live command id with its refresh rule. The CommandsStillToComeAreGreyAndDoNothing loop lists the ids that must still be greyed out and inert, and import_fpc, import_tarn and import_tarn_cs sit in that second list. Once the dispatcher routes these three ids to real handlers, the "still to come" test would fail for them. They have to move into the wired table so that EachWiredIdReachesItsHandlerWithItsIdAndRefreshesByItsRule checks that each one reaches its handler with its own id.

I'm giving all three Refresh::none, the same as import_ascii. The import probably only opens a dialog, so nothing on screen needs redrawing right away. Two new dialog declarations, dialog114 and dialog118, are probably what these handlers open, and I still need to check which command goes with which. The remaining ids, transfer through susceptibility, stay in the grey list. I also need to check that the dispatcher's own wiring table matches the test, with exactly these three added.